When a PAC script's first answer is DIRECT, the request does go direct. But the request's proxy type still reads as empty, the same as when no script answered at all. The same gap probably applies when the system settings except a host from the proxy. Callers want to know why a request went direct. A first entry of type None should leave the host empty and the port zero, and the proxy type should read as None.

Today takeProxy returns false when an entry has no host string or an empty one, and runPACScript then copies nothing. So a DIRECT first entry leaves proxyHost_, proxyPort_ and proxyType_ as they were, and the type never records kCFProxyTypeNone. The boolean was only there to protect the members from an entry with no host. But an empty host is already what makes the request go direct, so that guard is not needed. I'll make takeProxy unconditional. It writes an empty host when there is no host string, takes the port from intValue, which should be 0 when absent, and copies the type string. runPACScript can then pass its members straight in. The early return for an error or an empty list stays, so a script that fails still leaves the type empty. The other way to do this would keep the boolean and set only the type in the false branch. That is clumsier and splits the rule across two places.

takeProxy probably has another caller, the system-settings path. I need to check that it doesn't still test a return value, and that it now records None for an excepted host. Tests should pin down three things. An HTTP proxy reports kCFProxyTypeHTTP. A no_proxy exception reports an empty host, port 0 and type None. Across the PAC cases, DIRECT-first gives None with an empty host, while a syntax error, an empty file or a missing file give an empty type.